The test harness keeps its own Deed description and wire encoder. This duplicates the record that the host FFI layer already defines. The two can drift apart, and tests then encode Deeds differently from the host. Tests should build and encode Deeds from the host's single definition.

Today the test header declares a DeedFields struct with defaults (v 1, mode "user-sig", tenant 7, exp 99, and so on). Its eleven trailing optionals sit in an unnamed vector, and the only hint of which slot is which is a comment. encode_deed writes these fields in wire order using host::put_u8, put_string, put_u64 and put_opt_string. Callers reach into that vector by position. For example, carrying sets opt[9] for grants and opt[10] for delegations, which is fragile and easy to misnumber. The host layer probably already has a Deed record and its byte encoding, so keeping a second copy invites the two wire forms to diverge.

I'll include ffi/host.hpp, delete DeedFields and encode_deed, and make deed() take a host::Deed and wrap host::deed_bytes. The definition of encode_deed in the implementation file has to go too. Every caller needs updating: the malformed Deed cases, the 100,000-link chain hostile test, and carrying, which now assigns d.grants and d.delegations by name. One thing still needs a look: whether host::Deed's defaults match the old ones. The malformed cases build truncated, bad-tag and bad-UTF-8 variants from the default encoding, so the existing tests should confirm it still decodes.